Building a parent peak and counting b/y fragment pairs currently rely on fixed group masses. The run's own chemistry tables, carried in the extraction context, are ignored, even though every caller already has them. The charge decision in this file, the filter pick and the spectrum features should all use the group masses held in the context's chemistry. Then a run with different chemistry gets parent masses, pair counts and charge calls that agree with the rest of the run, not with hidden defaults.

Today pickedAsDoublyCharged and decideCharge build the doubly charged parent with makeParentKestranePeak from only the m/z, the charge and the tolerance. When findMode is on, decideCharge counts b/y pairs at charge 2. If that gives three or more, it also counts them against a triply charged parent with tolerance 2.5. None of these calls receives the masses, so they are probably fixed somewhere beneath them. The context already carries context.chemistry.groups, so the fix is to hand those masses down explicitly.

I am giving makeParentKestranePeak and countBYpairs a masses parameter and not keeping a default overload. A default would let a call site quietly go on using the fixed values, and a required argument makes the compiler point at each place still left. That argument also reaches countChargeReducedPairs. In the features code, calculateSpecFeatures takes the whole ChemistryTables, because findLongestSequenceTag wants more than the group masses. Inside it, a local reference to chemistry.groups feeds the pair counters. The filter pick and judgePickedSpectrum follow the same pattern. In decideCharge the b3 call grows long, so I wrap it in braces. Its condition stays b2 >= 3 and its tolerance stays 2.5.

With the standard chemistry nothing should change numerically, so the existing tests mostly need the extra argument: the fixture's chemistry().groups, and chemistry() for calculateSpecFeatures. A useful extra test would build a parent and count pairs with altered group masses and check that the parent mass and pair count follow them. Other callers of these functions still need a look.